In the password tree, a row whose text contains a line break shows only its first line, and hovering over it shows nothing more. Users cannot read the rest of such an entry without opening it. Hovering should show the text's lines in a tooltip. Rows without a line break should work as they do now.

Today `PWTreeModel::data` answers only `Qt::DisplayRole` with `qtShownLine(doc_.rowText(e))`, plus the decoration. It gives nothing for `Qt::ToolTipRole`. Any text after the first line break is lost to the user. The network tree has the same gap, so I am giving it a per-node tip and extending `append`/`setCaption` to carry one. I want both trees to apply the same rule.

The rule: when `shownLineEnd` finds no line break, return an empty variant. The row is then whole on its line, or cut only by width, and probably the view deals with that on its own. When there is a break, return the text up to `shownEnd`, not the whole string, because a tooltip shouldn't carry unbounded text. That needs `<string>` included. A test should check three things. A row with an embedded newline gets a tooltip holding its lines, capped at `shownEnd`. A single-line row, short or long, gets no tooltip. `DisplayRole` is unchanged.